The unpack command's fuzz corpus has seeds for ordinary packets and mega packs, but none for a packet whose compressed file claims more than the chip's largest flash. The fuzzer rarely reaches the refusal of such a claim on its own, so that path goes mostly unexercised. The unpack now weighs only the payload against the flash, not the image header. For every chip with a compressed file, the seed generator should emit the smallest packet that is refused for its claim. The seed must fit the unpack target's input limit, and the generator must fail loudly when it cannot make one.

Today `UnpackSeeds` writes the packet the operator builds as an `unpack_command` seed and a `packet_read` seed, plus a mega pack seed when there is one. All of these are well-formed packets that unpack normally. The refusal of an expansion beyond the largest flash only runs when a compressed image claims more than `LargestFlashBytes(chip)`. A mutating fuzzer is unlikely to build a self-consistent packet that gets that far, because the entry sizes, the packet length, the compressed block headers and the tail's file size all have to agree. So I want a seed that already sits right at that edge.

The unpack tests now state the boundary precisely: the payload is weighed with its header kept out, so a payload of the flash size plus one is refused, and exactly the flash size is accepted. The smallest refused claim is therefore `LargestFlashBytes(chip) + 1`. To build it, I read the writer's packet back with `ReadImagePacket`, find the first slot whose stored bytes after the `kImageHeaderSize` header are a compressed image, keep that header, and replace the body. The obvious alternative is to compress a flash's worth of zeros for real. That output would be large and would exceed the target's 65536-byte `-max_len` for any real flash. The claim is weighed from the block headers alone, so the blocks only need to claim sizes, not decode.

The replacement body starts with the head of a genuinely compressed block of zeros, `kCompressedHeadSize` bytes, so `IsCompressedImage` still accepts it. Then comes one small block per `kCompressBlockSize` of the claim. Each block takes the first two bytes of a genuine block header, then the LZMA flag (with the last flag on the final block), the claimed length, and a stored length of 21. The stored part is a 13-byte stream header followed by eight 0xFF bytes, which are not LZMA data. The final block claims only the remainder, so the total is exactly the claim. The meaning of those leading two copied bytes is best checked against the block format in `blockcompress`; I copy them rather than hard-code them.

The packet around the new body also has to stay consistent. Each entry's size field at offset 4 within its `kPacketEntryLen` record is rewritten from the new image length, and the packet length at offset 2 is rewritten from the new total. The tail entry for the file is found by its UTF-16LE `|name:` and gets `TLV_FILE_SIZE` set to the claim, so the tail confirms what the blocks say rather than contradicting them. If anything fails (the packet does not read back, no slot is compressed, compression fails, the name is not in the tail, or too few bytes follow it), the helper returns empty.

For edge cases, chips without a compressed sub-file simply get no such seed, because the loop skips slots where `compress` is false and stops after the first compressed one. A chip whose flash needs so many blocks that the packet, plus the selector byte, would exceed `kUnpackCommandMaxLen` is treated as a failure rather than silently skipped. Each block costs only 29 bytes, but large flashes may still come close to the limit, so this bound has to be checked. The claim is cast to 32 bits for the TLV, and `lastLen` is at most one block, so both fit.

The check that matters is in the generator itself. When the packet cannot be made or is too big, it prints which chip failed and clears `g_ok`, so a run of the seed tool fails instead of quietly producing a weaker corpus. Running the unpack command on the new seed should end with the "bytes of payload, more than the largest flash" refusal, and memory use should not grow with the claim.